When a message comes up while the user is working in the notes window, which is a window of its own, closing that message brings the main window up over the notes. The user loses the window they were in. A message shown from the notes should stand over the notes, so that dismissing it returns the user to them. The notes window may also close while the message is still open, and the message must stay usable when that happens.

Today standOverActiveWindow takes the active window and keeps moving outward through parentWidget() until it reaches the outermost window. For a sheet that gives the window the sheet belongs to, which is right. The notes, though, are a Qt::Window parented to main, so the loop also climbs past them and sets main's window handle as the dialog's transient parent. When the dialog closes, the window system activates main. I plan to stop the climb at the first widget whose windowType() is Qt::Window, and to keep walking up only from sheets and other child windows. I won't give the dialog a parent, because the notes delete themselves on close and would destroy the dialog in the middle of its exec(). That is why the transient parent stays the only link.

The test opens a notes-like window, makes it active and calls real.message. Inside the modal loop it checks three things: the box has no parent, the box's transient parent is the notes' handle, and the box survives when the notes close and are deleted. After that the test clicks Ok and confirms the exec returned.